The frame pacer's tests only check 60 frames a second. A script can also set 30 frames a second with command 28. That rate needs its own check that every frame lasts 33 or 34 ms and that the fractional millisecond is carried, not lost. Otherwise timing drift at other rates goes unnoticed.

The existing pacing test sets 60 frames a second and checks the first nine periods against an exact 16/17 pattern. It also checks the clock total, which ends at 9999 because the period is truncated in 16.16. At 30 frames a second the period is 33.333 ms, so each PaceFrame call should wait 33 or 34 ms. Over 300 frames the carried fraction should bring the clock to 9999, since the truncated 16.16 period falls just short of 10000. That total also assumes the fixture's clock starts at zero, which is probably so given the 60 fps test. Rather than spelling out a long exact pattern, I'll check every one of the 300 periods against the two allowed values and pin the final total. Together these catch both a wrong rounding and a lost fraction.

Each PaceFrame should return 0, meaning no frame is skipped. SetFrameRate is declared in the engine commands header, so this test file needs that include. Rates below 1 are now refused by the command handler itself, so this test does not cover them.